When SIGTERM or another closing signal arrives while a modal message box is open, for example the error about a missing file at startup, the main window never closes. The program then hangs with the box still waiting for an answer. A closing signal should dismiss every open box, innermost first, as Cancel or Escape would. The program should then close and exit normally.

Today the ClosingSignals handler sets watch.closing and calls window.close(). The signal's socket notifier fires inside whatever event loop is running, which may be a modal box's exec() loop. If that box is still open, closing the main window does not return control to the caller. So before window.close() I will dismiss each modal widget, innermost first. I loop on QApplication::activeModalWidget(). A QDialog gets reject(), so its caller continues as it would after Cancel or Escape, and anything else gets close(). If a box refuses to go away and stays the active modal widget, I stop the loop rather than spinning forever or aborting the program. The window still closes afterwards, and the options are saved as before.

The test should open the missing-file box at start, optionally stack a second box over it, and then raise SIGTERM. It should check that no box is left open, that FormClosed fires once, that the ini file gets written, and that run() returns 0. A timer guards the test so a hang fails instead of blocking forever.